A simulated device's advertising config takes only one manufacturer data entry. Real advertisements often carry entries from several companies, so scanning code that handles multiple entries can't be exercised. The config's `manufacturer_data` should also accept a list of hex strings, one per company. Two entries for the same company should be rejected, as should an empty list. Separately, connection behaviour can only succeed or fail every time. We also need a way to say that the first N connection attempts to a device fail and later ones follow the configured outcome, so that retry logic can be tested.

Today the parser reads `manufacturer_data` with `hex` into a single optional string. It fails if that string is shorter than 2 bytes, because the data begins with the company identifier. To support several entries, I'll accept either a string or an array. An empty array is an error that tells the user to leave the key out. Each element is parsed with its own child path, so error messages point at the bad element. Each entry is then checked for the 2-byte minimum. I track the first two bytes in a set to reject a second entry for the same company, since downstream the entries are keyed by company. I keep `manufacturer_data` as the first entry and put the rest in a new `more_manufacturer_data` vector. That way existing consumers of the single field keep working, and the bare-string form behaves as it did.

The rest of the pipeline has to carry the extra entries through. The report builder now emits every entry, and the advertisement-to-record conversion iterates them. The struct gets the new vector. Whatever turns the config into the simulated device's manufacturer list probably needs to read `more_manufacturer_data` too, and I still need to check that.

For connections, I'll add `fail_first` to the accepted keys in `checkKeys` and parse it with `nonNegative`. The central counts failures per device under the device mutex and forces `Fail` until the count reaches `fail_first`. The counter lives on the device, so it persists across attempts and is reset only when the device is rebuilt.

Tests should pin down the following:
- A list of two companies parses into first-plus-rest in order.
- A single string still works.
- An empty list fails with the key's path, and a short element and a duplicate company each fail with the element's path.
- With `fail_first` 2, exactly two attempts fail before the configured outcome applies.